When the connection wizard's result page is left or re-entered, the desktop program blocks on stopping the search, and its window stops painting during that wait. The program should be able to decide how that wait happens, so its window stays painted. Also, a search start still queued from an earlier activation must not run during the stop and open a port in parallel with the new search.

StopSearches clears m_searching, removes the receivers' jobs and then calls Device::AbortJobs(kAbortWaitMs) directly. It trusts the boolean result to decide what to do with each receiver after Detach. For the desktop frame, that single blocking wait leaves the window unpainted. I'll let the owner supply a wait function: a std::function taking the timeout and returning whether the device thread went idle. If one is set, StopSearches calls it; otherwise it falls back to Device::AbortJobs, so callers that set nothing behave as before. The desktop frame can then wait in short slices and pump painting in between.

Pumping during the wait has a side effect: queued calls can run inside it. ActivateResultPage currently increments m_activation only after StopSearches. So a start posted by an earlier activation would still see a matching counter while the wait pumps, and it would begin a search in parallel. I'll move the increment before StopSearches so any stale queued start fails its check. A test should inject a wait that drains the posted queue, activate twice, and check that only the last activation starts a search. It should also cover a wait that returns false still leading to the not-stopped receiver handling.